A page can emit an event whose payload is valid JSON but nested extremely deep, for example a hundred thousand opening brackets followed by as many closing ones. Today that payload passes the "is it JSON" check and goes on to pages and the native side, which parse it again. Such payloads should be refused at emit time with an error that says the nesting is too deep. Plain malformed payloads should still report that they are not JSON.

Right now `PuentePagina::emitir` checks the event payload with `nlohmann::json::accept`. That only confirms the text is JSON, and it puts no limit on depth. Arguments already have `kMaxAnidamientoArgumentos` (the test expects 256 in the message), but a payload is only forwarded as text and is never held to that limit. Whoever parses it again downstream gets whatever depth the page sent. What I need is a check that validates the text, counts nesting and builds nothing, because the payload stays a string. A SAX handler fits: `nlohmann::json::sax_parse` with a small struct that increments on start_object/start_array and decrements on end. Returning false once past the limit stops the parse at that point instead of walking the whole text. The handler records whether it stopped because of depth, so `comprobar_json` can tell "pasa de N niveles de anidamiento" apart from "no es JSON". binary and parse_error return false.

I'll declare `comprobar_json` in the header next to `leer_argumentos` and have `emitir` append its error after "la carga del evento x". The tests should cover three things: 100000 nested brackets give the depth message, "[1" gives "no es JSON", and "[1]" is still accepted. That keeps both error paths separate and leaves valid payloads working.